When a store file is copied, the "folders that could not be copied" line counts every recorded store failure rather than folders. Folders that cannot be reached or listed are not counted at all. A string of failed saves also abandons the rest of the file. The report should give real folder counts, and the scan should carry on item by item.

Right now the page keeps m_nFailedSavesInRow. It is reset per file and bumped by SaveCopy. The new-store scan stops the whole file once the count reaches kFailedSavesToStopFile, and the items it skips are counted as failed. ReportFoldersNotCopied prints StoreFailureCount(), which mixes item save failures with folder failures. Folders that EnumerateFolders cannot take in, such as one whose full path repeats an earlier one, are simply dropped. I'm replacing the streak counter with two folder counts on the page. m_nFoldersNotCopied is set by each CopyFolderTree run and includes every folder below a failed one. m_nFoldersNotListed is added to by EnumerateFolders, the same way it adds to the item total. The enumeration helper counts a folder that cannot be reached together with its whole subtree.

EnumerateSourceFolders has to reset the not-listed count and the store failures before walking, so the first failure it reports belongs to that walk. A new-store run already reports these folders through its tree copy, so the not-listed line is printed only when bNewPst is off. The per-file reset of the streak goes away, and so does the scan's early break. Tests should check several things. A failed folder counts every folder below it. Two folders sharing a path, or a folder listed below itself, are counted rather than lost. The counts reset for each file. A new-store run reports these folders once, not twice. Many failed saves in a row no longer stop the file.